Today the web engine starts loading right after the main window's first frame, on every launch, even for readers who never open a web page. It should load only when the reader is one step from a web screen. The captcha on the new-post form is such a screen, and it should not stall when it appears.

At present the application main function starts warming up the engine once the main window has painted its first frame. That costs memory and startup work for every session. The plan is to drop that global warm-up and instead call web::WebView::warmUpEngine at the points just before a web screen is likely. The post menu, the link action sheet and the report screen are covered elsewhere. In this create-post controller, viewDidLoad is the natural point. The captcha is a web page, and the user spends time filling in the form before it appears, so the engine can load in the background meanwhile. Waiting until the captcha is requested would bring the stall back.

Calling warmUpEngine repeatedly, for example from this screen and the report screen in one session, probably has to be harmless once the engine is loaded or already warming up. That still needs checking in web_view.cpp. This screen only needs the engine, not the post-page preparation that the post menu passes as a callback. A test could open this screen in a fresh process and check that web::WebView::isEngineWarmingUp becomes true, and then that isEngineLoaded becomes true, much like the thread-menu test.